On the engines page of the settings sheet, pressing Done after adding or editing an engine refills the list, but the list and form do not land on the engine just saved. The user should see the entry they saved selected and shown in the form, so it can be moved or checked straight away.

Today the Done handler in the shared page base calls model.Done(). If that succeeds, it refills the list with FillList from model.GetNames() and then reports the problem and notice. Refilling clears the selection, or leaves it on whatever row Qt picks. The form then no longer matches the engine that was just written. Engines now keep the window's own order, so new ones are appended at the end and can be moved up or down. This makes the gap worse: the user wants to save an engine and then move it.

The model now records the saved name with GetSavedName. After the refill I find that name's row with a small static SelectName helper and make it current. I then call model.Show(SelectedName(list)) so the fields hold what was saved and not another entry. If the name is not found, the helper simply does nothing. The page test needs to check three things: after adding, the current item and both the name and query fields equal the new engine; pressing Move Up twice brings it to the top; and pressing OK writes that order.